The accounts statements screen can only print statements for a range of accounts. Customers who have an e-mail address still get a printed statement that has to be posted, even though invoices can already be e-mailed from the invoice e-mail screen. The screen should also be able to e-mail each account's statement to that account's address, using the same start account, end account and start date checks the print path uses. It should report what was sent, what failed and what still needs printing, the same way the invoice e-mail run does.

Right now frmaccounts_print::go does everything in one function. It checks that a start date, start account and end account are filled in. It parses the date with parseUkDate and confirms both accounts through lookUp. Then it calls buildStatements with a range made from the two combo texts and the parsed date, and prints through m_reports. Each failed check shows a message through tell and puts focus back on the field that needs fixing. The screen has no mail path, and it has no access to the key store that a mail run needs when the server settings name a user.

An e-mail action needs exactly the same checks before it does anything. So I am moving the validation out of go into a chosen() function that returns std::optional<StatementRange>. It returns nullopt, with the message and focus handling unchanged, whenever a check fails. go then becomes: get the range, return if there is none, and call buildStatements with *range. The behaviour and message text of the print path stay the same. I prefer this to copying the checks into a second slot, because two copies of the rules about what counts as a valid range would drift apart.

For sending, I don't want to copy the long sequence that frmemail_invoices::send currently runs. That sequence reads the mail settings, checks mailSettingsFault, reads the password from the key store when a user is set, builds an SmtpTransport, opens a progress dialog and reports the result. The invoice screen is being moved to shared helpers: sendFromScreen, which wraps the settings, password, transport and progress steps, and tellMailRun, which shows the summary, the status line and the list of items. The statement screen uses those same two helpers. The callback passed to sendFromScreen calls emailStatements from statementmail.h with the chosen range, the settings, the transport and the progress. That function probably returns a MailRunResult of some statement type, since tellMailRun has to accept it.

On the constructor side, frmaccounts_print now takes a KeyStore& and keeps it as m_keys. frmmain's Reporting menu passes *m_keys, and the header needs the new member, the new parameter and declarations for chosen and email. I am adding an "E-&mail Statements" button next to Go, with a tooltip and a name so it can be found. It comes after Go in the tab order. Go stays the default button, so pressing Enter still prints rather than sends mail.

Edge cases. The lambda captures range by reference, which is fine because sendFromScreen runs it synchronously inside email(). When the settings are missing or faulty, or the password cannot be read, sendFromScreen probably shows the error itself and returns nullopt, so email() just does nothing more. Cancelling the progress dialog should still produce a result marked cancelled, and tellMailRun reports it. Accounts without an address should end up in the to-print list instead of being dropped. Unlike the invoice screen, this screen has no list to refresh after a run.

Tests should pin down the following. An empty or unparseable date, or a missing account, stops both Go and the e-mail button with the same message and the same focus, and no mail is sent. A valid range calls emailStatements with exactly the range that go would print. The print path still prints the same number of statements as before. A fake transport and key store should be enough to show that a mail run's summary and item list reach the dialogs.